In the complex-function benchmark registrations, a stray empty comment line (a bare "//") sits between the catanh block and the reciprocal-functions block. It looks like leftover clutter. Replace it with a plain blank line so the groups are cleanly separated and the file reads consistently.

The benchmark file registers pairs of BENCHMARK_CAPTURE entries, each pairing a Kelrune function with its C library counterpart. After the inverse hyperbolic tangent pair (Kelrune::ArcTanh and catanh), there is a line with only "//" on it, and then the comment introducing the reciprocal functions, which compares Kelrune::Sec with 1/ccos and so on. That empty comment has no content. Visually it ties the two groups together instead of separating them. It is probably what was left after some comment text was deleted.

The fix is purely cosmetic. I turn the bare comment into an empty line and leave the registrations and the reciprocal-functions comment exactly as they are. No benchmark names, lambdas or capture labels change, so benchmark output and behaviour stay identical. There is nothing new for a test to pin down beyond the file still compiling and registering the same benchmarks.